A file-list row stores its extension column as display text, and folders and aliases are marked in that text with "ƒ" or "»". Code that needs the real extension or the lock state has to strip these markers back out. Rows should carry what the item really is, separate from what gets shown, and this test should keep checking the extension column after the case option changes.

Today FileListRow keeps `ext` and `verr` as the strings shown in the cells. Because of that, texteCopieListe compares against "ƒ" and checks for a leading "»" to recover a plain extension. The model's extension bookkeeping also works on that same mixed string. I plan to store a kind (Fichier, Dossier, Alias), a lock flag, an invisible flag and a bare extension. The display text then comes from methods `ext()` and `verr()`, so the cells keep the same text.

Code that reads the display text moves to the accessors. appliquerColonnes, modifierRangee and the add and remove paths feed extensionChangee from `ext()`, and compare the old and new value only after the fields are written. The column tests in this file and others call `.ext()` and `.verr()` now. They should still see ".docbook", and ".DOCBOOK" after RadGrpCasseExt is set to 2, and the column should still widen to fit.